When a forked test child hangs, for example the process that runs as nobody in the Mp3 codec tests, the parent blocks forever on the pipe and on waitpid. Only CTest's overall limit ends it. Instead, the test should fail promptly with a clear message saying which child never finished.

AsNobody forks through testcommon::ForkWithPipe. It then reads readEnd in a plain read loop until EOF and calls waitpid with no timeout. If the child never closes its end of the pipe, or never exits, the parent waits indefinitely and the test run stalls with no explanation. The other tests that fork children have the same blocking pattern. The common child-process header is gaining deadline-bounded helpers, so I can switch AsNobody to ReadUntilClosed and WaitChild rather than writing another poll loop of my own.

ReadUntilClosed returns an empty optional when the pipe is still open at the deadline. I'll turn that into an EXPECT_TRUE with the message "the process as nobody did not end its report" and return value_or(""), so callers still get a string. WaitChild kills and reaps a child that outlives the deadline and returns false, which gets its own EXPECT. I keep close(readEnd) before the wait. These are EXPECTs, not ASSERTs, because the function returns a string. A test should pin down that a hanging child gives a failing expectation rather than blocking.